An output named like the tools' own files is lost without any error. That covers the lock file ".hdfe-lock" and any name of the scratch-file form, in any letter case: the lock is removed after the set is written, and a scratch is replaced. A name too long for the file system also only fails partway through writing. Such outputs should be refused up front, before anything is written.

Today checkOutputs goes through each output's name and compares its outputPlace with the earlier outputs' places, so two outputs that land on the same file are caught. Nothing asks whether the name is one the tools keep for themselves. The lock file is removed after the set is written, and a scratch-form name is replaced, so an output with such a name disappears while the run looks as if it succeeded. An overlong name is only discovered when the write itself fails. I put both checks in checkOutputs, ahead of the place comparison, using reservedNameReason and nameFits from the header. That way the user gets a clear refusal giving the name and the reason, and for a long name the ENAMETOOLONG text.

writeAllOrNothing might be reached without checkOutputs having run first. So it repeats the reserved-name check over every output before any target is resolved or any scratch is created, and an output is never lost whatever path led there. I leave the length check out of this second pass, because an actual write failure already reports it. Tests should pin down several cases: ".hdfe-lock" and a scratch-form name in mixed case are each refused with nothing written, a symlink pointing at a reserved name is refused, and an overlong name is refused.